The open-file dialog's "Audio files" filter leaves out several common audio formats: Opus, Ogg audio (.oga), WavPack, Matroska audio, M4B audiobooks, AIFF files with the short .aif extension, AIFF-C, and TTA. Users have to switch to "All files" to find such files. These extensions should be listed in the audio filter, whether a language file is loaded or not.

`LanguageTable::OpenFileFilter()` builds the dialog filter from three localized names: the audio group label, the MP3 label and the all-files label. Each name is followed by a fixed pattern list. Today the audio pattern runs from *.aac through *.mp2 and stops there. As a result, .opus, .oga, .wv, .mka, .m4b, .aif, .aifc and .tta files are hidden unless the user picks "All files". The fix belongs in the fixed extension string that the filter builder appends after the audio label. Adding each new pattern to language files would be the wrong place, because an empty `LanguageTable()` must produce the same pattern list. I'll append the new extensions after *.mp2 and keep the existing order, so the rest of the string stays byte-identical. The MP3 group and the all-files group don't change.

The existing test `OpenFileFilterIsBuiltFromTheThreeNames` pins the whole filter string. It needs updating in both cases: the loaded file, which has real names, and the default table, whose labels are empty but whose patterns are still present. This checks that the extension list doesn't depend on the translation. Other places that decide whether a file counts as audio, such as a rejected-file check, probably have their own extension lists and still need a look so they agree with the filter.